The company database wrapper has two gaps. It keeps every distinct SQL statement it has ever prepared, so a session that builds many different query strings grows its set of open statements without bound. It also has no way to stop a runaway query: a slow or accidental huge statement holds the caller forever. Cap the number of statements kept open, while still reusing the ones that are in active use. Add `SetTimeLimit` to the database interface: after it is called, each statement that runs longer than the limit stops with an `EDbError` of kind Interrupted. Zero, the default, means no limit.

Today `Prepare` looks the SQL text up in `statements_`, which is keyed by the SQL string. On a miss it calls `sqlite3_prepare_v2` and stores the result, and nothing is ever taken out. The constructor's failure path finalizes whatever is in the cache, and that is the only cleanup I can see. There is also no hook into SQLite while a statement runs. `Execute` and `Query` simply loop on `sqlite3_step` until it stops returning rows, so a long statement runs to completion no matter what.

For the cache I want least-recently-used eviction, not a plain size check that refuses to cache. I'll move the lookup into its own helper, `Cached`, which keeps two structures. `statements_` becomes a list of (sql, statement) pairs ordered by recency. `statementIndex_` maps the SQL text to its list iterator. A hit splices the node to the front, which keeps the iterators valid. A miss prepares the statement. If the list has reached `MaxCachedStatements`, it finalizes the back statement, erases it from the index and pops it, then puts the new one at the front. I evict only after a successful prepare, so a failed prepare never costs a cached entry. The statement just asked for is always at the front, so it can't be the one evicted. A statement held by an outer caller could in principle be evicted, but `Query` collects all its rows before it returns, so this is probably not reachable. The failure cleanup in the constructor now has to clear `statementIndex_` too. The header needs the new member types and the constant, and the translation unit needs `<map>`.

For the time limit I'll use `sqlite3_progress_handler` rather than a watchdog thread calling `sqlite3_interrupt`. The handler runs on the calling thread every 1000 virtual-machine steps and only needs to compare `steady_clock::now()` against a stored `deadline_`. `SetTimeLimit` installs the handler when the limit is positive and removes it when the limit is zero. That way the default path pays nothing. `StartClock` sets the deadline from the limit. `Execute` and `Query` call it after `Prepare` and before stepping, so each statement gets the full budget.

When the handler returns nonzero, `sqlite3_step` reports SQLITE_INTERRUPT. I still need to check that the existing error path turns that into an `EDbError` of kind Interrupted, as the interface comment promises. `StatementReset` should still reset the statement, so the cached statement stays reusable after an interruption.

Some edge cases need a look. Anything that runs SQL without going through `StartClock`, such as `RunScript`, `Commit` or `Rollback`, will see a stale `deadline_` once a limit is set, or whatever it was first initialised to. That could interrupt them at once. I should make sure `deadline_` starts far in the future, or start the clock on those paths too. `SetTimeLimit` becomes a pure virtual on the interface, so every implementation must override it. The forwarding wrapper passes the call through to its inner database, and any test doubles need it as well.

Tests should pin down several behaviours. Preparing more distinct statements than the cap still gives correct results. A frequently reused statement survives while others are evicted. A long recursive CTE under a small limit fails with kind Interrupted, and the connection still works afterwards. A limit of zero lets the same query finish. Successive statements each get a fresh deadline rather than sharing one.